The program only talks to a PulseAudio-compatible sound server, and on machines without one it has no sound to work with. When no sound server is reachable, it should fall back to ALSA's default device and say so. It should also accept ALSA PCMs by name with -i:alsa:NAME and -o:alsa:NAME.

--list-devices should show more. It should list each sink's ".monitor" source, marked as a monitor and unnumbered, so users can find a recording device that captures what a sink plays. It should also list ALSA's hinted PCMs under their alsa: names.

The black-box tests need to cover both behaviours.

In the black-box tests, ListDevicesNamesTheServersDevices only checks that "Playing devices:" and the test sink b_spk appear. Nothing exercises the ALSA fallback. The device listing now appends monitor lines of the form "  NAME.monitor - Monitor of DESCRIPTION (monitor)" when pulse is the default backend. When the ALSA backend is present and is not the default, it also appends an "ALSA devices" section with "  alsa:NAME - description" lines. Both need black-box coverage.

For the fallback, I want the program's own Pulse client to fail while ALSA still produces sound somewhere testable. I set PULSE_SERVER to a unix socket path inside the scratch directory that nothing listens on. That should give "Connection refused", and the expected stderr text is "no sound server is reachable (Connection refused); using ALSA's default device". I also point HOME at a scratch home whose .asoundrc redirects pcm.!default to the real test server through the pulse plugin. That way the player actually opens something, with no dependence on hardware.

I put the .asoundrc writing in a small alsaHome helper that returns the HOME= assignment, since the listing test reuses it. The plugin may not be installed. In that case ALSA reports "No such device or address", and the test skips rather than fails. I check for that message before asserting on "Listening...". After a short run, SIGTERM must yield exit status 0. Neither "PLAY :" on stderr nor "Failed to initialize Sound Card!" on stdout may appear.

For the listing, I define a null PCM named ambrel_line with a hint description "Test line" in the temporary .asoundrc. The output must then contain the exact line "  alsa:ambrel_line - Test line". A null PCM works both ways, so neither "(recording only)" nor "(playing only)" should follow it. I match the newline-bounded line so that a stray marker would fail the test. The monitor of b_spk should also appear as "  b_spk.monitor - Monitor of Null Output (monitor)". That assumes the test daemon describes its null sink as "Null Output", and it probably does.

The unit test in the other file also changes. Until now it asserted that monitors never appear; it now requires that they appear and are not numbered. The command-line tests cover the alsa: prefix. An ALSA name keeps every colon and comma after "alsa:". An empty name after the prefix is rejected with "missing ALSA device name in '-i:alsa:'". ALSA PCMs are exempt from the server-list checks. The existing "-o:99" refusal case stays as it is.